After a build, the listing of the generated site trusts its cache whenever a file's recorded state still matches. But the build has just written many of those files anew, and their state can match while the content does not, for example when the modification time is put back. Such files are then published with stale digests. Files the caller says it has just written should always be read afresh, with no check of their state first. Whatever has happened to them since, whether changed, removed, or replaced by a folder or a link, should be listed exactly as the listing tool would list it.

Today `walkFolder` reads each folder's entries and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every plain file. The listing then compares that state with the digests file. When the state matches, the cached digest is reused and the file is not read. For files the build has only just written, that check adds nothing. The builder already knows they are new, and their state alone cannot show whether the content moved on. A file rewritten with its old modification time put back, or written within the timestamp's granularity, would keep its old digest. I want the caller to pass the set of paths it wrote anew, so those files skip the cache entirely.

I plan to carry a set of paths, relative to the listed folder, through `readWithCache` down into `walkFolder`. While walking, a plain file whose path is in that set becomes a listed file flagged to be read anyway, and it gets no state lookup. Its reading then looks at it once, on the open descriptor. The other choice the code suggests is to keep the `fstatat` and simply force a digest mismatch. That costs an extra lookup per file and still leaves a gap between that look and the open. To decide which entries are plain files I use the kind that readdir reports. Only `DT_REG` entries take the shortcut. Folders, links, `DT_UNKNOWN` entries and everything else go down the existing path. When the set is empty, nothing changes. On the builder's side, the set is handed over once and then emptied, so a later listing does not reread the same files.

The edge cases come from whatever happens to a file between the build and the listing. A removed file has no entry at all, so it simply drops out. A file replaced by a folder reports a folder kind, so it is walked as a folder and its contents are listed. A file replaced by a link reports a link kind, so it lands among the unread entries with the usual wording. A swap between readdir and the open is harder. The reading of a flagged file must refuse to follow links and must confirm it has a regular file, marking it gone or failed otherwise. That code still needs a look to be sure it does this.

The test should set up five cases: a file left untouched, one changed with its modification time restored, one removed, one turned into a folder, and one turned into a link. There is also a kept file that is not in the set. First I list once so every file is remembered. Then I apply the changes and list again, passing all five names as rewritten. The tree has to match what `createXmlD` produces for the same folder. The changed file must carry the digest of its new content, and the untouched one the digest of what was written. The removed file must be absent. Four files should be counted, and three digested: the untouched and changed files, plus the file inside the new folder, which the listing had never met. The kept file comes from the cache. The only failure should be the link.

Beyond this file, the builder needs to gather the rewritten names during its walk. The publication then has to pass them to the listing, and that path wants its own test in which the user edits the built site before it is listed.